The constant naming the URL handler's desktop entry file uses a kCamelCase name, and that clashes with how the project names its constants. It should follow the project's UPPER_SNAKE_CASE convention. That keeps the platform code consistent and easier to read, and it must not change what gets registered.

The header in qv::platform declares the desktop entry file name as kUrlHandlerEntryName, with the value "qvgame.desktop". The name is used in two places here. write_entry builds final_path from it and the temp file name from that path. register_url_scheme_handler passes it to xdg-mime to make the entry the default for x-scheme-handler/qvgame. The only problem is the name's style. I rename the constant to URL_HANDLER_ENTRY_NAME in the header and update both uses. The value stays exactly the same, so the file written on disk and the mime association do not change. Writing through the temp path and then renaming it into place also stays as it is.

I keep it an inline constexpr const char* so that its type and linkage stay put. Other files that use the old name will fail to compile until they are updated. I still need to search the project, including tests and any other platform backends, for kUrlHandlerEntryName. No new behaviour needs a test. Any existing test that checks the written file name is "qvgame.desktop" should pass unchanged once it builds.